The frame-loop tests drive hundreds of fully drawn frames just to let time pass, both while the menu frame rate settles and while the background fades to the simulation's clear colour. Only the final frame is ever checked, so drawing the rest wastes time. The tests should run those waits cheaply and still check the same smoothed step, delta, colour and fog values.

Today the settling test calls harness.Step(200, 40) and the fade test calls harness.Step(400, 40). Every one of those frames is rendered, but the assertions read only state that the update advances: Smoothed_Step, Last_Frame().Unpaused_Delta, Clear_Color and the fog range. The harness now has Step_Undrawn. Elsewhere it is used for the same purpose, with the frames that need to be drawn run through Step. So I split each wait into 199 or 399 undrawn frames followed by one drawn frame. The total count and the 40 ms step stay the same, so the clock and the smoothing should follow the same path.

I keep the last frame drawn because some state may be settled only as a frame is drawn. The other tests show that at least one dialog clock runs only in drawn frames, so ending on a drawn frame is safer. Replacing everything with Step_Undrawn would risk the assertions reading state from one frame behind. The expected values, 60.0, 59·0.0035, 0x00402030 and the fog of 1250 and 5000, must not change. Those values are what the tests pin down.